The screenshot checker used by the viewer's tests can only measure the picture as a whole: one distinct-colour minimum and a list of colour-count rules over every pixel. That can't tell whether something was drawn in the right place. A test that wants to confirm, say, that a world's named view frames a particular object cannot say "this colour should appear in the left half and not the right." I want tests to be able to point at rectangles of the screenshot and apply the same kinds of checks inside each one, alongside the existing whole-picture checks.

Right now main collects a single minColours and a single vector of PixelRule from the arguments. It then walks every pixel of the loaded surface once, collecting distinct colours into an unordered_set and incrementing a count per rule. At the end it prints the colour total and one line per rule, failing any that fall outside MIN..MAX. Everything is global to the image, so there is no way to ask about position. That matters more now that a world can carry its own "view" attribute and the viewer falls back to it when there is no --camera. The tests need to check where things landed, not just that they landed.

The natural unit is a group of checks tied to a rectangle. I'll introduce a Scope holding x, y, w, h, a minColours and its own rules. The first scope is the whole picture, and each --region X,Y,W,H opens a new one. Argument parsing then just appends --min-colours and --pixels to scopes.back(), so the checks that come before any --region keep meaning exactly what they mean today. I considered giving each check its own optional rectangle suffix, but that would complicate every option's syntax. I also considered making --region take the check inline, but a group reads better when several checks apply to the same area. Existing invocations stay valid unchanged. The output format does change, though: each scope prints its rectangle and the rule lines are indented further. Anything parsing that text would need a look, though probably it is only read by people.

The measuring loop moves into a check(image, scope) function that iterates y from scope.y to scope.y + scope.h and x likewise, still reading 4 bytes per pixel from the row at y * pitch. It prints and returns its verdict. The whole-picture scope gets its w and h filled in from image->w and image->h after loading. Until then it carries w = 0 as the "whole picture" marker.

Edge cases need care. --region must parse exactly four integers, with x and y not negative and w and h at least 1. Otherwise it is a usage error exiting 2, like the other malformed options. A region that reaches past the picture can only be detected after loading. I'll report it as a failed check with its coordinates and keep going, rather than reading out of bounds. Failures accumulate: I combine with `check(...) && ok` so every scope is still evaluated and printed even after an earlier one fails. A --min-colours given twice in one group simply overwrites, as before.

The header comment and the usage text both need the new grammar. CHECK is written once as --min-colours N or --pixels R,G,B,TOLERANCE,MIN,MAX, and regions are repeatable groups of CHECKs. The comment should also state that region coordinates are pixels from the top-left.

A test should pin down a few things. Checks before the first --region still see the whole image. A rule inside a region counts only pixels in that rectangle, which is visible when the same colour passes in one half and fails in the other. A region crossing the right or bottom edge fails with exit 1 rather than crashing. Malformed or zero-sized regions exit 2. With a failing region earlier in the arguments, later regions are still reported.